The main-window tests keep their own private copies of the per-case setup. They create a fresh numbered working folder, start and show a MainWindow, collect the object tool buttons sorted top to bottom, and read a table's column names. Newer window-level suites, such as the CSV import dialog tests, need the same scaffolding. Copying it into each suite lets the copies drift apart. The main-window test should take this setup from one shared place, and its tests should behave exactly as before.

Today tst_mainWindow does its own setup. init() bumps a static counter, builds a folder named "case" plus that number, creates it with QDir().mkpath and makes it current. It then clears the test boxes. cleanup() steps back up with QDir::setCurrent(".."). start() makes a MainWindow and shows it. buttons() gathers every QToolButton whose objectName starts with "tool_" and sorts them by y(). A file-level static tableColumns runs "PRAGMA table_info(t<id>)" on the window's database and returns the names from column 1. It is forward-declared at the top and defined near the end of the file. None of this is specific to the main window, and other window suites need the same helpers.

I will move these into a shared windowFixture header that the test includes. init() calls enterFreshFolder with the "case" prefix, cleanup() calls leaveFolder, start() returns startWindow(), and buttons() returns objectButtons(w). The forward declaration and the static definition of tableColumns both go, replaced by a using-declaration so existing call sites stay as they are. Once the fixture owns the folder name, the `dir` member has no use and goes too. I am keeping the thin private wrappers start() and buttons() rather than changing every call site, so the test bodies stay untouched.

The shared helpers must keep the current semantics exactly: a folder that is new for each test case and numbered uniquely across the process, leaving it with "..", a shown window, buttons filtered by the "tool_" prefix and ordered by vertical position, and columns in PRAGMA order. If the counter lives in the fixture, other suites in the same process share the numbering. That is fine as long as the prefix keeps the names distinct, but it is worth checking. Passing the existing tests unchanged is the proof. windowStateSurvivesRestart and structurePageEdit rely on the fresh folder and the column listing, so they should keep passing without edits.